When a player leaves and the peer's queued traffic is not acknowledged within the leave wait, the link is reset silently. The other side never hears that we left and waits on a dead peer. The leave should still be bounded, but it should always tell the peer that it is going.

LeaveLink waits up to LeaveWaitMs for what is queued to be acknowledged. On the good path the peer is cleared inside that loop, probably on a disconnect event. If the wait runs out and link.peer is still set, it calls enet_peer_reset. That drops the peer locally and sends nothing. So the remote side gets no disconnect and only learns of it later, probably through a timeout or the lockstep stalling. The last inputs sent on a leave also go reliably on channel 0, so the peer is told about them, but it never learns the session is over.

Waiting longer would break the bound. enet_peer_disconnect_now sends the disconnect at once, unacknowledged, and frees the peer locally, so the bound holds and the other side usually still gets word. It can be lost, which is acceptable. The header and function comments should say the same. A test should pin down that a peer which never acknowledges still gets a disconnect event soon after LeaveLink returns, and that LeaveLink never blocks past LeaveWaitMs.